When the kernel hands a protection over from one key to another on its own, between reloads, the new object entry lands in the policy map but its bit in the objects filter is never set. The object lookups check that filter first, so the handed-over protection can go unseen until the next reload re-resolves paths. A handed-over object should be protected from the moment it is written, just as an object protected after a permitted rename-over already is. Both kernel paths that add object entries on their own should follow one rule about the filter.

`maybe_object` answers "maybe present" only when the object's bit is set in the filter's `words`. That makes the filter one-sided. A bit set without a matching entry costs one extra lookup. An entry without its bit is never found. The rename handler in `qv_inode_rename` already works this way: it ORs the bit in with `__sync_fetch_and_or` before it writes the copied rule, and it refuses with -EPERM, reporting `QV_EVENT_NAMES`, if there is no filter or the write fails. `hand_over` skips the bit. It looks up `from`, copies the rule and writes it under `k`, so an object key written there can stay invisible to checks gated by the filter.

I am pulling the bit-setting into one helper, `mark_object`. It returns 0 once the bit is set and -1 when `objects_filter()` gives nothing, and both paths call it. The order matters: the bit goes in before the entry, so no one ever sees an entry that is missing its bit. In `hand_over` I only mark when `k->kind` is `QV_KEY_OBJECT`. Other kinds are written unchanged, because the object filter is keyed by dev and ino and is only consulted for objects.

When there is no filter, `hand_over` skips the write for an object key rather than write an entry that, as far as I can tell, could not be found. That keeps the rule the same in both places: no object entry goes in without its bit. Unlike rename, `hand_over` returns nothing, so it cannot refuse the operation. Whether a silent skip is acceptable still needs a look at its callers. The userspace carry is being reworked in the same spirit, with the filter bit written before each carried entry and room reserved for those entries. A test should trigger a kernel hand-over and, before any reload, check that the new object is enforced. It should also check that the rename-over case still protects the moved inode and still refuses when the write fails.